Some test sources have lines that run past the project's column limit and do not match the formatter's layout. That makes diffs noisy and trips formatting checks. They should be brought into line with the configured format, with no change to what any test does.

In this test file, the setup line in DefaultsSystemAppearance.OwnKeysDecideAndNumbersStoredAsTextCount builds a temporary IniDefaults on the file path and calls setInteger with kGlassDiffusionKey all in one expression. That line is longer than the limit the formatter enforces. The other test sources have the same problem: over-long comments, lambdas and initializer lists, stray double blank lines, and include blocks in a different order. So this is one formatting pass across the test tree, not a fix for one file.

Here I break the chained call before the `.setInteger`, which is the usual place the formatter breaks a member chain. I leave the temporary-object style alone so the behavior stays identical. The following lines, where a second IniDefaults is read back and systemResolvedSurfaceMode is expected to give SurfaceMode::solid, are unchanged. No new test is needed. The existing assertions should still pass, and running the formatter again should produce no further changes.